The posting benchmark's comments do not match what it times. They say the batched pass posts journals the way "the batch run's steps" do. In fact the batch run commits one document per unit, and the many-journals-per-unit case is how PostingJurnalUmum posts a day's journals. Make the comments describe each timed pass correctly.

The benchmark times PostingJurnal twice. The first pass uses one unit of work per journal. The second loops over `batched` in steps of `perUnit`, which is 500, so many journals share one unit. The header comment calls the second pass "as the batch run does", and the comment above that loop ties it to the batch run's steps. As I understand the callers, the batch run commits each document in its own unit, so it matches the first pass. The many-journals-per-unit pattern belongs to PostingJurnalUmum posting a day's journals. I should still confirm that in PostingJurnalUmum before relying on it.

I'm only changing comments. The timing code, the printed lines and the usage line stay as they are, so no test is affected. I'm updating the header and the loop comment together so they tell the same story. I'm not renaming anything in the output text, because the printed labels already describe the unit sizes without naming a caller.